The underwater scene draws the whole light-ray sheet and the whole background picture on every frame. Most of those pixels have alpha that can never pass the alpha test, so the rasteriser shades them and then discards them. That wastes fill rate on slow hardware. The renderer should send only the parts whose alpha can pass, and it should still draw the full sheet whenever nothing is known about the alpha. A cropped background must follow a texture that is reloaded.

Today RenderLightRays draws the full LightRays sheet as twelve indices, and RenderBackground draws the whole background mesh. Both rely on the alpha test to drop the transparent areas, so the shading cost is paid for pixels that are thrown away. The texture side will now record where its alpha lies: AlphaCells is a grid up to 256 by 128, and Loads counts the loads. With that I can cut geometry ahead of time. For the rays I add LightRayStrips, upright strips placed where the texture's s coordinate at the current CausticTime hits lit columns. Only the rows that the sheet's t range shows should count, because the ray texture scrolls. The strips change every frame, so the arrays are sized once and the spare strips become empty triangles, which avoids reallocating. CutLightRays returns false when the alpha passes everywhere or the cells are empty, and then the twelve-index sheet is drawn as before.

For the background I only crop when the mesh is a single flat textured group. BackgroundCrop is cut into bands. I also keep CropGroup and CropLoads so that a new group or a reloaded picture triggers a rebuild instead of reusing stale geometry. DrawBackgroundCopy holds that decision. I also declare LightLayerFolds, which checks whether the context can fold the surface light layer into a second texture unit. Tests should confirm that lit columns are always inside the strips, that dark columns are left out, and that the draw falls back to the full sheet.